In the web build, a pointer press anywhere other than the open menu should close the menu and disarm the menu bar. That includes a bar armed by pressing and releasing Alt. Today a press on another control, or outside the window, can leave the bar armed or the menu open. A press on the open menu's own title or items must stay the menu's own.

Right now the page reports pointer presses to the form only through web_menu_title, and only for a press on a menu's title or hover over an item. Its old comment says it also covers a press anywhere but an open menu, but nothing tells the bar which control was hit. So the bar cannot tell a press on the open menu from a press on a button, a check box, or empty space. A bar armed by Alt is probably never dismissed by the pointer. I will add an exported web_pointer_pressed(id) that the page calls for every press, before the control itself handles it. It passes the control's id, or 0 for none. The handler takes the form from pageBackend().keyTarget(), gets its menuBar() if there is one, and calls pointerPressed with the result of WebControlView::find(id). The bar then decides for itself. That is better than having the page guess what to dismiss, and it keeps one path for both the armed case and the open case.

Edge cases: there may be no key-target form, or the form may have no menu bar, and find(0) probably returns nothing, so an outside press shows up as no control. A press on the open menu's title or its item must leave it "open at save". An armed bar must close even when the press lands on the File title. The page script still needs to send the press from its own side. The parameterised MenuPointer test pins down the press rows, but not a missing key-target form or menu bar.